In the GUI, a CA file that cannot be read or holds no PEM certificate is not caught before a crawl. The run starts anyway, and every HTTPS page then fails on its own. The command-line tool already refuses such a file once, up front. The GUI should do the same: before starting or restarting a crawl, and when the user leaves the CA-file field, it should say in one Japanese message which file is unusable and why.

Today the command-line main reads the CA file once through its own CaFileProblem helper. That helper reads up to 16 MiB with platform::ReadFileBytes and looks for "-----BEGIN CERTIFICATE-----". It returns an English sentence. The GUI's Label2Click (start) and Label5Click (restart) check only FilterBusy and RunFlag before they go ahead. A bad CA file therefore turns into a failure on every page. I don't want two copies of the check, so I'll move it next to TlsConnection as CheckCaFile. It returns a kind (ok, unreadable, no certificate), the English reason the CLI prints, and, for the unreadable case, the system's own words. The GUI needs that kind and detail to build its own Japanese text from two new strings in the texts header, not a parsed English one.

In TFormCrt I'll add RefuseBadCaFile. It does nothing unless HttpsPages is 1, verification is on, and a CA file is named, because an unused or unverified file shouldn't block a plain crawl. I'll call it after the busy guards, so a click during a run stays silent, and before EndLinkCheck, so a refusal leaves the link check alone. The option page will also call it on editingFinished. A test should pin down that an unreadable path and a file without a certificate each give one message and no run. It should also show that with HTTPS pages off the same file is ignored, and that the CLI still prints the same reason text.